ASCII case-insensitive comparison and digit helpers are duplicated across modules: one library has its own local `text_util.h` helpers, and another rewrites `iequals`/`is_digit` privately. They should share one common ASCII utility so behaviour stays consistent and the copies stop drifting apart.

This sheet parser reads `showGridLines` from the first `sheetView`. It treats `"0"` or a case-insensitive `"false"` as turning grid lines off, and it gets that comparison from `text::ascii_iequals` in the local `text_util.h`. The same helper is duplicated elsewhere. The number parser under `kivo_dml::geom::num` carries its own anonymous-namespace `iequals` and `is_digit`. The styles code uses `text::hex_digit`. One shared header avoids each module keeping its own copy with slightly different semantics.

In this file the change is mechanical: include `kivo_base/ascii.h` in place of `text_util.h` and call `kivo::ascii_iequals`. Sibling files make the same swap. The calc coerce code sits inside `kivo_sml::calc::kivo`, so there the call needs `::kivo::` to avoid the nested namespace. Here an unqualified `kivo::` should resolve to the shared namespace, but I should still confirm that. A test should confirm that `"FALSE"`, `"False"` and `"0"` still disable grid lines, and that any other value leaves them on.